Today conf.ini is read only from the program's own folder, and snapshots go there unless IMAGE_PATH says otherwise. With an installed, read-only program folder this breaks: users can't configure anything and snapshots fail. The program should also find conf.ini in the user's and system config folders, and pick a writable default picture folder.

At present the constructor sets state_.ImageFolder to the program folder plus a separator. It then calls ReadSettings(folder), which builds one path, folder plus kSettingsFileName, and reads it with ReadSettingsFile. So there is exactly one place for conf.ini, and the image folder defaults to the program folder, which fails when that folder is read-only. I want ReadSettings to take the program folder and walk SettingsFolders(programFolder) in order: the program folder, then the user's XDG config folder (~/.config when XDG_CONFIG_HOME is unset), then /etc/beacon-telemetry. FindSettingsFile picks the first folder that actually has a conf.ini, and only that file is read, not a merge of several. The default image folder moves out of the constructor into ReadSettings and comes from DefaultImageFolder, and it is worked out only when IMAGE_PATH is absent, since working it out may create the pictures folder.

The header comments need updating to match. Tests should pin down the search order, that the user's file is used when the program folder has none, that a program-folder file wins even when it is empty, and that snapshots fall back to XDG_PICTURES_DIR when the program folder can't be written.